On the CAM4 decrypt page, Send can go out after a program read that stopped part-way, or that never ran. It then writes back a program list that was never fully read from the channel, and the device may be left with wrong settings. Send should be refused until a program read of the channel has completed, with a message telling the user to press Read first. Separately, a program reply too short to name its channel, index and count is dropped today, so the read makes no progress on it. Such a reply should still move the read on.

Right now `Send` takes the channel, reads `m_counts` and `m_programs` for it, and sends `kCmdCam4Send` without checking anything. Nothing tells it whether those lists came from a finished read or are left over from an interrupted one. The shared channel logic now tracks reads: `Ask` begins a `ReadState`, `NextProgram` completes `m_programRead` when the last program arrives, and `MayWrite` turns an unfinished read into a message naming the read's button. So `Send` should check `m_programRead` against "Read" before doing anything else, and go through `Ask` like every other request. I could compare counts or guess from the stored programs instead, but neither can tell a complete read from a partial one. The read state can, and the decoder page uses the same pattern.

In `ChannelReply`, a `kCmdCamProgram` reply without three leading bytes returns `{}`, so the read makes no progress on it. A reply that short can only be the answer to what we asked. I'll treat it as belonging to `m_channel`, keep the count the read already had in `m_counts`, and store no entry. Then `NextProgram` still advances. `TakeProgramReply` now takes whether the reply was named plus its index, so duplicate filtering works without the bytes. The `channel >= kCamChannels` check stays, and `m_indexBox` and `m_feature` are still taken from the reply.

Tests should cover these cases. `Send` before any read, and after a read cut short, returns the read-first message and sends nothing. `Send` after a completed read sends as before. A short program reply advances the counter, leaves the count unchanged and writes no program bytes. A repeated named reply does not advance the read twice.